The sources no longer match the project's formatting style. Declarations and static_asserts are wrapped earlier than the current line length needs, and some short one-line function bodies should be expanded. Running the formatter therefore produces a noisy diff, and a formatting check would probably fail. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the `PanelHintFunc` typedef and the `static_assert` on `offsetof(PanelDataDesc, dataType)` are each split over two lines. Each fits within 100 columns when joined, and the current formatter rules join them. Other files have the same drift. `ActivateFunc`, `InstanceCreateFunc`, the `ModuleDescriptor` servers assert, the `ParamSetup` and `ParamEvaluate` signatures, and the `ParamSetup` and `ParamSetValue` log calls are wrapped too early. Short bodies such as `ModuleStartup`, `InstanceDescribe`, `CameraFlags`, `Host::active` and `Host::globalFunc` sit on one line, where the style now wants the body on its own lines. The cause is probably a change to the formatting configuration that was never applied across the tree.

I could hand-edit only the lines that look off, but running the formatter over every affected file and keeping its output exactly is more reliable. It leaves nothing for the next run to touch. Only whitespace and line breaks should move. The typedef signatures, `offsetof` expressions and assert messages stay as they are, so the layout checks assert the same offsets. To verify, the project should build unchanged, all static_asserts should still pass, and a formatter dry run over the sources should report no further changes.